The test helper that creates a plug-in instance with saved parameter values reaches into the context descriptor and rewrites each parameter's default itself. That is fragile. It mishandles non-double types, and it does not follow how a real host restores saved state before the plug-in first sees the instance. The host should take the saved values directly when it creates the instance.

The helper `create` currently calls `describeInContext` and fetches the context descriptor. For each saved entry it finds the parameter and overwrites `kOfxParamPropDefault`. A double is written as a double, and anything else is cast to int, so a string parameter would be handled wrongly. It then calls `createInstance`. Because it mutates the descriptor's defaults, the change probably leaks into every later instance made from the same descriptor. It also duplicates logic that belongs in the host: applying saved values before the plug-in sees the instance.

I'll have `createInstance` take a list of saved name/value pairs, so the host applies them at creation. The helper then turns its map of doubles into that list of pairs, wrapping each value with `ofxhost::Value::number`. The host side of this still has to change: `Plugin::SavedValues`, a `Value` type with a `number` factory, the new `createInstance` overload, and applying values by parameter type. I'll also need to check which error the host raises for an unknown name now that this helper no longer does. Tests should pin down three things: saved values appear when the instance is created, an unknown parameter name is rejected, and a later instance made without saved values still sees the original defaults.